Device identification at a bus address currently relies on whatever bus is ambient and takes a separate clock for its retry pause, so callers cannot say which open connection to identify on. Identification and its single retry should run against an explicit open link, using that link's own clock, matching the rest of the bus API.

Today IdentifyWithRetry calls Identify(address, identity), and if the result is not kBusOk it sleeps kIdentifyRetryPauseMs on a Clock passed in separately and tries once more. IdentifyDevice forwards the address and clock, records the last result, and maps failures to kMsgNoAnswer or kMsgNotSupported. The rest of the bus layer is moving to calls that take a BusLink, and results are now spelled BusResult::kOk. So Identify here needs the link as well. Passing the link and a separate clock would let the two disagree. I take the pause from link.clock() and drop the clock parameter. The header then includes bus_link.h instead of clock.h.

Behaviour otherwise stays the same. There are at most two attempts, the result of the last one is returned, and family resets to kFamilyNone before anything else. Callers of both functions must now pass their link. The retry test can no longer hand in a hooked clock directly. It has to close sim.link and open a BusLink built on a HookedClock. That hook should clear the station's faults only on the retry-pause sleep, not on any sleep the open itself does. Records are cleared after the open. The test then checks for exactly two identify frames and a single 500 ms engine wait.